The test helpers can only pull one named part out of a saved .docx, so a test cannot look across every part of a package. Tests should be able to read all parts at once. Meanwhile `XmlEscape` should read more compactly without changing its output.

Today the test support opens the archive and reads a single entry by name, and `CellFill` uses that to fetch word/document.xml. I want a helper that unpacks every entry of the package into a name-to-bytes map. Then `CellFill` just picks word/document.xml out of it, and other tests can check any part the builder writes. The single-entry reader goes away. The header needs `<map>`, and so does the implementation.

While I'm near the builder's escaping, I'm folding the switch in `XmlEscape` into one conditional expression. The string literals convert to std::string alongside `std::string(1, c)`, so the mapping stays the same: `&`, `<`, `>` and `"` are escaped, and anything else, including an apostrophe, passes through. I'm dropping the reserve call as well, since a little reallocation doesn't matter here. A test should pin the exact escaped output for text that contains all four special characters plus a single quote, so the rewrite can't quietly change the result.